The bvplayer tool can create, inspect, brick and damage emulated player images, and it can export the data drive, but it cannot get a single file onto or off the player's data volume. To seed a test image with, say, a SETTINGS.DAT, I currently have to export the drive, use mtools, and rebuild the image. I want bvplayer to copy a host file into the root directory of the FAT volume on the data drive, optionally marked read-only, and to list that root directory. The files it writes must be readable by mtools and pass fsck.fat. Errors must leave the image unchanged.

Today the tool's test file covers creating images, bricking, laying out drives, and checking that errors leave the file untouched. The data drive itself is only reachable through export-data, which writes a raw disk image. Nothing puts a named file into the volume, so every test that needs files on the player goes through the fixture's mkfs/mtools path by hand. The tool also gains put and ls commands, and those need a test that runs them from end to end.

The tool does the FAT work with the simulator's own FAT volume code over a sector adapter on the player's data drive. Mount failures and other FatResult values map to readable messages through FatProblem. That is why I want the test to check the written volume with independent tools rather than with the same code that wrote it. The player_disk fixture already wraps mkfs.fat, mtools and fsck.fat, so I include it. I create the volume with a partition table, which is the form an updater format leaves. Then I put MUSIC.MP3 through mtools, write the drive back, and save. After that bvplayer does the rest: put settings.dat with --read-only, which checks that the stored name is upper case, and put sub/NOTES.TXT, which checks that only the last path component is used.

For ls, the help text defines each line as NAME SIZE ATTRIBUTES. So the expected output lists MUSIC.MP3 with A, SETTINGS.DAT with RA, and NOTES.TXT with A, in directory order. Next I reload the image, read the drive back into the fixture, and run fsck, expecting no complaints. I get both files through mtools and compare their bytes. I also check mattrib's output for the read-only and archive flags on SETTINGS.DAT. The MUSIC.MP3 comparison confirms that put does not harm a file already present.

For errors I snapshot p.img first and run a table of bad invocations, each with an exact stderr message and a status of 256. I need unistd.h for rmdir, and I use mkdir for the subdirectory. The bad cases are these:
- a name that is too long for 8.3;
- a missing host file;
- a misspelled flag, --readonly, which must be rejected by the command-line parser;
- put on a fresh image that `new` made, so with no FAT volume;
- ls on that same fresh image.

Afterwards p.img must be byte-identical to the snapshot.

Some edge cases I deliberately leave untested here. Replacing an existing file of the same name, full directories, and damaged chains are probably better covered in the FAT volume's own unit tests. Whole-drive volumes without a partition table are the same. The only non-partitioned case here is the fresh image, and the point there is the "no FAT volume" message.

Finally the test cleans up the scratch files it made (fresh.img, settings.dat, toolongname.dat and sub/NOTES.TXT) and removes the sub directory, so later tests in the fixture directory start clean.